When a day has no indicator value yet, the readings act as if the value were 0. KD, RSI, MTM and MACD report lines such as "K=0, D=0" and can flag a false crossing on the first day the values appear. Williams %R and BIAS return a terse "第N筆資料沒有…的值" string and leave the memo unchanged. I want every reading of a day that lacks its values to say so in the memo, naming the date and the missing lines, with no numbers. It should also say why: either earlier data is not yet enough to compute the value, or prices did not move during the period.

Right now `classify` reads each cell with `value_or(0)`, rounds it to two decimals and always fills in Relation, Cross, Zone and both value strings. Empty leading rows therefore get relation "3", "0" values and a zone computed from 0. The side is seeded on row 1, so the first row where the two lines differ is reported as a cross. That cross is a false one, because those rows had nothing to compare. `showPair` then prints the value line with those zeros. The one-value readings, `ShowWilliamsSignal` and `ShowBiasSignal`, return `missingValue(row, …)` as a string and leave `Memo1` untouched. The caller then has to show that row-number text somewhere else.

The root cause is that 0 stands in for "no value". I will keep the optional all the way through. In `classify`, I read each column into an optional that is rounded to two decimals only when it is present. I set Value1 and Value2 only for the values that exist. Relation, Cross and Zone are set only when both values are present. The side starts empty and is seeded by the first row that has both values, so that row never crosses. A row that lacks one value does not touch the side, so the lines on either side of it are still compared with each other. I considered filling the gaps with the previous value, but that would invent readings. Leaving the codes empty is honest, and downstream code can see the gap.

For the memo, `showPair` checks whether Value1 or Value2 is empty. If so, it lists the missing lines by name, joined with "與". It then looks at earlier records to decide which wording fits. If no earlier record had the missing line, the text is "還沒有…的值:之前的資料不足以計算". Otherwise it is "沒有…的值:期間內價格沒有變動,無法計算". That is probably a flat range that gives a zero divisor, and it still needs a check against the computations. To name the lines, `Sentences` needs two new name fields, such as "K"/"D" and "短日RSI"/"長日RSI". That means updating the struct in the header. Williams and BIAS use the same helper and become void. They scan the table column for an earlier value, because they have no records to look at. The date comes from the table and is trimmed before it goes into the message.

Edge cases. If the index is out of range, the record is empty, both names are listed and the text says "not yet", with the caller's date. When both lines are missing, "before" stays true only if neither line had an earlier value. A first row with both values equal still seeds side "3", as it did before.

Other code has to change too. The constructor now takes a non-const `QuoteTable&`, probably because the day reading computes its indicators before reading. The `DayReading` result struct goes away in favour of a bool. Whatever consumed `.missing` must now show `Memo1` instead. I will also move the column constants out of the buy/sell code, so that it calls a shared `computeIndicators`.

Tests should pin down several things. Records with missing values have empty Cross, Relation, Zone and Value fields, while a lone value is still kept. The first row with both values gets "4" and not a cross. A gap with one value missing does not break the side. The KD memo texts should cover both lines missing, one line missing with "not yet", and one line missing after it had appeared. Williams and BIAS should write the dated "not yet" line and no longer return a string.